English texts for the pickers, edit controls and sample forms are written twice: once as literals in the code and once in the language file. The two copies can drift apart, and translators cannot see the literals. The code should ask only for a message index, and the language file should supply every text, falling back to English where the interface language has no entry.

Today PickerText(index, english) looks up the texts record through GlobalLanguage() and returns the literal it is given when there is no engine, no record or an empty message. TSampleTexts::operator()(index, english) hands its literal to TECFormLanguage::GetMessage. Callers such as the calendar's navigation hints, RefuseValue, the property view's Boolean warning and its sample carry English literals. The page-objects Message helper has the same shape. So the real English text lives in code, beside whatever the language file holds.

I'm dropping the english parameter from both declarations and routing both through LanguageMessage, keyed by kTextsRecord or by the form's name. That moves the English fallback into the language data. I need to check that the English file carries every index callers use: 0–8 for the pickers, and 0–11 for the property view sample. Every caller has to change too. A check on the source probably should flag English literals handed to these calls. A test should confirm that a missing translation yields the English message, not an empty string.